When the film file can't be read, the detail lists keep rows that may belong to a film of another database, and a later save could write them back. Also, a new film can take the id of rows a deleted film left behind, and those orphans then attach to it. Both need fixing.

The PageHandover interface lets the film table drive the detail lists, but it only offers clearList, loadRows and saveRows. clearList empties the screen and keeps the rows in memory. So when FilmTable::readRow gives up because the file set isn't intact, the rows of the previous film stay loaded and can still be saved. I want a forgetRows call that empties both the screen and memory. Until the next loadRows, that list then writes nothing. A new film id is probably picked from the film file alone. To avoid that, the interface needs largestFilmId: the biggest IDPDB any detail row carries, or 0 when none is positive. The film side can then stay above it.

Both are pure virtuals, so every implementer has to change. That means DetailTables, which forwards to each table and takes the max over kLoadOrder, and also the benchmark NullHandover and the test RecordingHandover. Tests should check that a refused read leaves every list forgotten and that a subsequent save writes nothing. They should also check that a new film id skips past an orphaned IDPDB, with the case of no positive IDPDB giving 0.